Our loggers often repeat the last fix until a new one arrives, and the quality check handles such files poorly. A record repeated several times can leave behind a piece of line with no length. A crossline whose record on a main line is repeated can have its crossing missed. Repeating every fix should give the same lines, lengths, kinds and crossings as giving each fix once.

When gaps cut most of the track, the user gets no hint of what value to pass to --max-gap.

When the crosslines are longer in total than the planned lines, they are taken for the main lines. Users need to be able to give the main lines' heading with --main-heading, in degrees clockwise from grid north.

`cut_stretch` walks every record from s+1 up to e-1 and judges the heading at each one. It uses the span behind it and the span ahead of it, measured through `at`, which is probably the distance along the track. A repeated fix is a second record at the same x and y. It adds no distance, so it only makes the same place be judged again. Worse, `add_piece` accepts a and b even when `at(b) == at(a)`. A lone record between two gaps, repeated n times, therefore becomes a piece of zero length instead of nothing. In `passes`, when a step ends exactly on the other line (o1 == 0), the code looks only at `p[i + 2]`. If that record repeats `p[i + 1]`, its side is also 0 and the function returns false. The step after it starts on the line and is skipped too, so the crossing is lost.

I could strip the duplicates from the input before any of this runs. The trouble is that `Line::first` and `last` index the caller's vector, and the crossings and the report rely on that. Skipping in place keeps the indices honest. In `cut_stretch`, a record at the same place as the one before it is passed over, so its place is judged once, at its first record. `add_piece` refuses a piece whose two ends lie at one distance. In `passes`, I step k forward past every record at the place of `p[i + 1]`, staying within `last`, and only then compare sides. I need a small `same_place` that compares x and y exactly. The fixes are literal repeats, so no tolerance is wanted.

For the --max-gap hint, `steps_of` counts the steps between finite records at different places, over one file or two. A step longer than max_gap counts as a gap. When gaps exceed a tenth of the steps, it also returns the median step, using the lower middle of an even count so the value is one the user actually logged. Repeated fixes must not count as steps, or they would pull the median towards zero. A record that is not finite ends both of its steps.

For the heading, `bearing_of` turns a heading in radians, anticlockwise from east, into degrees clockwise from north, modulo 180, in [0, 180). `heading_of_bearing` goes back, and must treat b and b + 180 as the same heading. `classify` then takes the given heading in place of the dominant one. The usage text and the header comment of the command need the new option.

The tests should pin these points. For split_lines, a track with turns and a track with gaps (including a lone record between two gaps) should give, when every record is repeated 2 or 7 times, the same count, lengths, kinds, and a `first` equal to the original index times n. No line should have length 0.

For steps_of, I want cases with:
- a regular spacing, with and without repeats;
- few jumps, where the median stays 0;
- alternating 11 m and 9 m steps, where the median must be 9;
- a NaN record;
- two files.

For the bearings, 0 maps to 90, 90 to 0, 95.5 to 174.5 and 179 to 91, plus the +180 round trip. I also want a grid whose east-running lines are longer, so the dominant heading lands near 90 and a given north bearing flips which lines are main.

For crossings, I want a crossline whose record on the main line appears three times, with the main line's record at x = 30 also repeated three times. Each must give exactly one crossing, at the right x and z_main.